When two loaded clips carry the same figure name (for example two "walk" clips), the POV-Ray export writes both under that one name. Their directories and include files collide, so the rendered scene does not show each clip in its own pose and place. The export should keep every figure apart, even when names repeat: each clip renders from its own files, where it stands. The user should also be told which figures went out under a different name, in both the stopped and the finished status messages, so the files on disk can be matched to the clips.

Today ExportSequence::Begin takes the shared skeletons and hands the raw pointers from Figures() straight to CreateExportDirectories and WriteMainInclude. WriteStep builds its per-frame list the same way, picking each figure whose FigureFrameTotal still covers the current frame, and passes those pointers to WriteFrameIncludeFiles. Each writer can only name a figure's directory and files by the skeleton's own name. Two clips called "pose" therefore land in the same directory and the same include files. The later clip's frames probably overwrite the earlier one's, and both blobs in the scene read the same data.

I will work out the export names once, in Begin, with NameExportFigures from ExportFigure.h, and keep the result in a member `named`. Directory creation, the main include and every frame step then all use the same name for a figure. The alternative is to let each writer resolve duplicates on its own. That risks the main include and the frame files disagreeing, and it repeats the work on every frame. Because `named` holds plain pointers, the owning `figures` vector has to stay alive as long as it does. End therefore moves out of the header and clears `named` along with `figures`. The writers' signatures need to take ExportFigure instead of Skeleton pointers, which means changes in their files too. endTime can still come from the given pointers, since names do not affect duration.

For the status text I build a suffix such as " (walk as walk_2)" in Begin. It lists only the figures whose export name differs from their own, and it is empty when none does, so the usual message stays as it is. StoppedText and FinishedText append it. I keep it as a string member that End does not clear, because the finished or stopped message is shown after End has run. A RenamedText accessor exposes the suffix in the header. One edge case is several renames, which I join with ", ". Another is a figure whose own name happens to match another figure's generated name. NameExportFigures needs to handle that, and that still needs a look.

A test should load the same pose twice and shift the second copy sideways. It should give both the name "pose" and colour them red and blue, then check that "pose_2/pose_20.inc" exists. After rendering, the red pixels should sit to the right of the image and the blue ones to the left. That proves each blob reads its own files instead of both drawing the same data.